The repeater's 帮助, 主页 and 下载 buttons do little on a fresh install. 帮助 opens the old help file only if one happens to sit in the data folder, and otherwise does nothing. 主页 and 下载 go to default web addresses, and if the stored address is unusable, 下载 silently does nothing. 系统音量 and 选择录音源 always try to start pavucontrol, even when it is not installed, and nothing tells the user why nothing appears.

Wanted: every button leads somewhere. Without settings, the buttons show the bundled manual's page for the repeater, about the program, and installing. A help file or address the user configured keeps working. A missing sound-settings program is reported by its package name.

Today `mainToolbarClicked` routes 帮助 to `openHelp`, which looks for Lirra宝典.chm in the data folder and opens it only if it exists. 主页 and 下载 go through `openSettingsAddress`, which reads the Startup key and falls back to `defaultHomePage()` or `defaultDownloadPage()`. Anything `webAddress` rejects is simply dropped. `mainMenuClicked` calls `startProgram("pavucontrol", …)` with --tab=3 or --tab=4 and never checks whether the program exists. So a user with no help file, a bad download setting, or no pavucontrol presses a button and sees nothing.

The learner window has the same three needs and its own copies: `helpFilePath`, `homePageAddress`, and an `openExternally` signal. Patching each controller separately would let them drift apart again. Instead I want shared helpers: one for help and one for the product pages, which take the launcher, settings and data folder, and one for sound settings, which takes the launcher and the message sink. Each caller states which page it wants, so the repeater's help lands on the repeater's page of the manual. Both controllers then call the same helpers, and the private helpers in each go away.

Edge cases. A help file the user stored under a "helpfile" setting should still open while the file is there. A homepage setting that is a proper web address still wins. Unusable download values such as a javascript: address, a program path, or a bare "http://" must now fall back to the install page instead of being ignored. For sound settings, when the launcher reports pavucontrol installed, the call stays the same as today and no message appears. When it is not installed, exactly one message appears, and it names the package. "外接程序" should keep doing nothing.

The test fake launcher needs a way to record a manual page (recorded as "manual <page>") and a list of installed programs. The repeater test should then pin down several things: the three manual pages with no settings, the stored help file, the stored homepage, and the install-page fallback for each bad download value. It should also check both pavucontrol calls with an empty message sink, and a single message mentioning pavucontrol when only an unrelated program is installed. The learner tests' home page expectations change to match, with no stored address falling back to the about page.